In the image explorer, an item whose name (or a parent folder's name) contains a backslash gets a path made by plain joining with "\". That path names a different file or folder. Opening, verifying, deleting, restoring into or pasting onto such an item can then act on the wrong file. Such items should still be listed. Any action on them should be refused with a clear message, and the real file elsewhere must never be touched.

Right now the image item (VtfeKWI) gives path_ straight to the file system in several places. AddListRow reads size and time with GetFileInfo, Open opens it, HostPath converts it through ToHostPath, and RemoveIfMissing checks FileExists. path_ comes from joining the parent path and the name with a backslash. For a name that holds '\', that join lands on some other file, so every one of these calls reads, opens or may drop the wrong thing. The base item now records reachability when it joins paths and has RefuseUnreachable to tell the user. The image item has to honour that flag.

When the item is unreachable, the list row stays blank instead of showing another file's size and time. Open refuses, and the message appears once per item, not once per click. HostPath returns an empty string, so nothing can open, verify or delete through it, even from callers that forget to check. RemoveIfMissing bails out, so the item is not dropped or the user asked about a "missing" file. Delete, verify and paste get their own every-time refusals in the form code, while restore only stops offering an unreachable destination as its default. A test should build an image named with a backslash next to a real file at the naive joined path. It should then check that no size is shown, Open fails, HostPath is empty and that real file survives a delete.